The application look (visual style) is not remembered between sessions. Picking a look from the menu should take effect at once and be stored in the profile under Workspace/ApplicationLook. At the next start the stored look should be applied again. A stored value outside the valid range of look commands, 450 through 464, or a missing value, should fall back to the default look, 455.

The main frame has to read Workspace/ApplicationLook from the profile when it starts and turn that number into a visual style. Today the look probably starts at a fixed default every time, and a menu choice is probably lost on exit or never written. The look IDs form a contiguous command range, 450 through 464, and the visual style index is the ID minus 450. Because of that, validating the stored value is just a range check. The boundaries matter: 450 and 464 must be accepted, while 449, 465 and -1 must fall back to 455. A value that isn't written at all should behave the same as -1. I'd put the apply step in one place and call it from both startup and the menu handler, so the two paths can't drift apart. Only the handler would write the profile value.

The test loops over stored values, restarting the app each time. For each one it checks that GetApplicationLook returns the expected ID and that the UI visual style equals that ID minus 450. It then chooses command 462 from the menu. The look must switch immediately, to style 12, and the profile must hold 462. Whether a GetApplicationLook accessor already exists on the frame, or has to be added, still needs a look.